An LCD matrix's reported cell layout goes stale. A freshly created matrix reports 10 character columns, although its default size, border and margins give room for 16. The layout is only refreshed when something happens to recompute it, so resizing or changing settings leaves callers reading out-of-date grid dimensions. The layout the matrix reports should always match its current size and settings.

Today `UpdateLayout` computes the border, inner rectangle, cell counts, character counts and grid origin into the `layout_` member and grows `elements_` to match. `Layout()` just returns a reference to `layout_`. Anything that reads `Layout()` before `UpdateLayout` has run, or after a size or setting change, gets stale numbers. A new matrix reports the struct's initial `CharColumns` of 10 instead of the 16 its size implies. I could call `UpdateLayout` from more places, but every setter and resize would need to remember to do it. Instead I'll make `Layout()` a const function that derives a `TiLCDLayout` from the current state on each call, and drop the cached member.

`UpdateLayout` then only grows the element list to `CharColumns * CharRows` of that fresh layout. `WriteText` takes one layout and uses it for both the growth and the start index. `CharacterRowGlyphs` and `PaintCells` take the layout as a parameter, so one paint pass works from a single computed layout rather than recomputing per row. I'll split the "LCD too large" check out of `GrowElements` into a static `CheckElementCount`. That way a path that only has a layout and must not grow the list can still reject oversize grids; where painting should call it still needs a look. The 64-bit-to-int clamping now appears in several files, so I'll fold it into one shared `SaturateToInt` helper. The test should pin that a new matrix reports 16 character columns.